Some values stored in a project file are neither named when the file is opened nor refused when a run starts. A probe with a negative borehole radius runs quietly with the usual radius. A probe placed far off the mesh (X 10¹²) is refused only as a probe on no node, which sends the user to the mesh. A NaN position is not named at all. Heat-pump B values far outside the dialog's ranges, such as a COP of 100 or 10⁶ or a power of 20 000 kW, go unflagged. At the same time, a COP of exactly 1 should run, in a line, a static line or a month profile. A static line's slope should not matter.

Today the check over stored ranges, run both when a file is opened and when a run starts, covers the run time, the field step, the flow, each probe's length, RB and borehole radius, the groundwater direction and kf, and the heat-pump lines as a whole. The radius is checked only when it is finite and greater than zero, so a stored −0,1 is taken for "not set" and the wall is computed with the usual radius. A probe's X and Y are not checked at all. A huge coordinate only shows up later, as a probe without a node, and the message then points the user to the mesh instead of the probe. The heat-pump check looks only at whether the line stays above its floor over the charts' span. A B of 100 with a slope of −1 passes that test, so it is neither named nor refused. A static COP of 10⁶ passes as well.

For the radius, I treat only NaN and 0 as "not set": NaN as the current marker and 0 as what older files store. Every other value, negative or infinite, is the user's and goes through the 0,01 to 1 m range with the note about the probe type. For the position, I add X and Y checks against ±MaxCoordinate, which is 10⁸ m, through the same range message. A NaN then gets "Bitte für „Y [m]“ eine Zahl eingeben." from that message rather than being silently accepted.

For the heat pump, I do not want a second list of ranges that differs from the dialog's. The dialog's RangeFields currently builds its names and limits inline. I move those per-coefficient limits into a shared description, THeatpumpNumber in HeatpumpLines, which the dialog and the stored-range check both read. That gives COP B 1 to 30 and power B 0 to 10 000 kW, with names like „B Leistungszahl (Heizbetrieb)“. In the same spirit, the field names used by the check move into FieldLabel constants, so that labels like the RB unit, now written „RB [m·K/W]“ instead of „RB [m×K/W]“, cannot drift between the dialog and the check.

The line check also has to change its floor. A COP of 1 is a plain electric heater, and the run can compute with it. So the line must be at least 1 across its span, not greater than 1, and the message changes from "größer als 1" to "mindestens 1". A static line gives its B at every temperature. Its slope must be ignored both in the check and in the dialog's chart, which should draw a level line at B. The power floor stays "greater than 0" as the existing cases expect.

In the opening-and-run test I add cases for the radius of −0,1, X 10¹², Y NaN, the COP line 100 − ϑ, the static COP 10⁶ and the power line 20 000 + 0,35·ϑ. Each case pins down the exact message, and the probe cases also pin down TRunField::Probes. I update the RB label in the existing cases and in the test that checks every field is named at open. I also update the wording of the COP-line message. The file's header comment gains the position and heat-pump ranges. The file needs RangeChecks.h for StoredRangeFaults and <limits> for the NaN.

Finally, I add a test that COP 1 runs. It covers a line reaching exactly 1 at 30 °C (4,75 − 0,125·ϑ), a static line of 4 with slope 5, and a month profile with a heating COP of 1. In each case StoredRangeFaults must be empty and Start must succeed. This guards the lower bound from the accepting side, so tightening the rejecting side does not slip past it.